In the clock-face renderer, the helper that computes the point size for the place-and-coordinates text has the same name as the font-cache field that stores the last loaded size. A line such as `memory->smallFontPoints != smallFontPoints(r)` reads as if a value were compared with itself, which makes the caching logic hard to follow. The helper should have a distinct name that says what its size is for. Rendering must not change.

`renderClockFace` keeps an optional font cache in `memory`. When the stored point count in `memory->smallFontPoints` differs from the size computed for the current radius, it reloads Arial at that size, stores the new count, and then draws with the cached font. Without a cache it loads a one-off `passFont`. The size comes from a free function also called `smallFontPoints`, which truncates `r / 29.0`. The logic is fine, but the function and the field share a name, so the comparison and the assignment are easy to misread.

I rename the function rather than the field. The field belongs to the memory structure, which is probably used outside this file, so renaming it would spread further. The function is a small helper next to `drawPlaceAndCoordinates`, and that is the only text it sizes. Calling it `placeFontPoints` ties it to that use and ends the clash. The field name and the font it caches stay as they are. I still need to check the project for any other callers of the old function name, in case it is declared in a header. While I am here, I split the long `drawCircleWithin` loop over `textCells` onto two lines. That is only formatting.

Behaviour should not change at all. A test should pin down that the loaded font size is still `truncToInt(r / 29.0)`. It should also check that the cached font is reloaded only when the stored point count differs from that value, and that the path without a cache still renders the place text at the same size.